Two places decide whether a typed path or a key-mapped path names an existing file or folder, and each has its own private check. The dispatcher's check costs two stats. The check should live once in the platform layer, take one stat, and give the same answer everywhere.

The dispatcher has its own anonymous Exists helper. It calls platform::FileExists and, when that fails, platform::DirectoryExists. So a path that is a folder, or that names nothing, costs two stat calls. The sorting session has a second Exists in its own file. That one uses platform::KindOf once and accepts File or Directory. Both mean "a regular file or a folder after following links", but they are written twice and cost different amounts. I'll add FileOrFolderExists to the platform header next to FileExists, implement it with KindOf the way the session already does, and delete both local helpers. In this file that means EnterCommand's fallback branch and EqualsCommand's lookup result both call the platform function.

The edge cases come from KindOf. Sockets, fifos and devices must give false, as they do now. An empty path should give false too, and I still need to check that KindOf covers that the way FileExists does. A test should pin down file, folder, symlink to each, dangling link, fifo and empty string.